When the import assistant window is shrunk as far as it goes on one step, moving to another step and back makes the window grow or changes its minimum size. The window's smallest size should already hold every page, the shared preview included, so that stepping through never resizes it.

Today the resizable wizard gets only the largest page size hint. Its smallest size comes from whichever page is showing, so a page with a larger minimum grows a window the user made as small as it goes. I am giving the assistant a largest-page-minimum hook alongside largestPageSize, which the window applies as the minimum of its single content cell. The base version takes the largest of the pages' minimumSizeHint values. For import that is not enough. The preview view is shared. Some pages hold it inside their own view, and others show it beneath their controls. A page's own minimumSizeHint therefore understates its needs unless it is an ancestor of the preview.

I considered forcing each page to embed the preview, but that is a much larger change. Instead, the import override takes the base result and the preview's own minimum. Then, for each of plainText_, xlsx_, mapping_, options_ and overview_ that does not contain the preview (checked with isAncestorOf), it adds the preview's minimum height and the page layout's spacing to that page's minimum, and takes the wider of the two widths. This assumes each page view has a layout; that still needs a check for plainText_, xlsx_, mapping_, options_ and overview_. The test shrinks the window to its minimum on the file-format page and again on the mapping page. Each time it steps forward and back, and expects the window's size and minimum size to stay the same.